The registry code that records, restores and counts values still goes through the ANSI registry calls, even though the program holds paths and names as UTF-8. A DLL path, value name or string value with characters outside the active code page is misread or miswritten. That breaks the saved "before" state used to undo changes, the SharedDLLs reference counts, and the removal of those counts. Registry names and string data should round-trip exactly in UTF-8. When a name or string cannot be converted, the operation should fail instead of silently mangling it. Non-string data should behave as before.

Today this file calls RegSetValueExA, RegQueryValueExA and RegDeleteValueA directly. Windows converts those names and strings through the ANSI code page, so a UTF-8 string handed to them is treated as code-page text. The saved value in ReadValueBefore is read in two steps: first the size, then a buffer of that size. It keeps the bytes exactly as the A function returned them, so a string saved that way and later written back through SetValue carries whatever that conversion produced. ReadSharedDllCount reads straight into a DWORD and accepts the result only when exactly 4 bytes come back. RemoveSharedDllCount deletes by the ANSI name.

The registry path module now offers UTF-8 wrappers: SetRegistryValue, QueryRegistryValue and DeleteRegistryValue. They use the W functions, convert names and string-typed data between UTF-8 and UTF-16, and return ERROR_NO_UNICODE_TRANSLATION when a conversion fails. I'll route every call here through them rather than convert locally, so reading and restoring use the same conversion. That way a value captured by ReadValueBefore as UTF-8, terminator included, goes back through SetValue unchanged. QueryRegistryValue also retries when the value grows between its size query and its read, which replaces my own two-call sequence.

The shared DLL count needs care. The count used to land in a 4-byte buffer, and a longer value simply failed. Now the whole value comes back as a string. I keep the exact-size rule and copy with std::memcpy only when the size equals sizeof count. I also reject string types, because their bytes are now UTF-8-converted text and a 4-byte result there would be a coincidence, not a count. That memcpy probably needs <cstring> among this file's includes, so I'll check. Names that are not valid UTF-8 now make the query fail, and the count stays at its default. In RemoveSharedDllCount, a failed conversion comes back as neither success nor ERROR_FILE_NOT_FOUND, so it yields FALSE, which seems right.

Tests should round-trip a value with a non-ASCII name and a REG_SZ payload with non-ASCII text. They should capture it with ReadValueBefore and restore it, then compare the bytes read back. For ReadSharedDllCount, they should cover a REG_DWORD count under a non-ASCII DLL path, a REG_SZ of four bytes being ignored, and a longer binary value being ignored. RemoveSharedDllCount should succeed both for a present non-ASCII entry and for a missing key.